The turned raised-cosine window takes a phase and a sample counter as two separate inputs, and the two can disagree. Its recurrence carries on whenever the counter advances by exactly one sample, whatever the phase does. When a window moves to another part, such as a fade-in followed by a fade-out, a phase jump on consecutive samples is probably turned from the old pair and gives the wrong gain. The window should follow the phase it is actually asked for at every sample, bit for bit with the direct computation.

Today `RaisedCosineTurn::at` takes `phase` and `now`. It turns its (sine, cosine) pair by the step whenever `now` equals `expected`, the previous call's `now` plus one, and only rebuilds the pair from `phase` otherwise. The recurrence quietly assumes the phase grew by exactly `step` along with the counter. `turnedWindow` passes the absolute `now` for both parts of a faded window, but forms the phase from `now - grain.start` on the fade-in and from `now - grain.fadeOutStart - 0.05 * sampleRate` on the fade-out. For a grain only just over 100 ms, the last fade-in sample and the first fade-out sample may be consecutive counts. That probably keeps the pair turning across a phase jump.

I could patch the fade-out branch to break continuity, but the real fault is the two redundant inputs. So `at` should take only the time within the window. `begin` keeps `phaseStep`, and `at` forms the phase as `phaseStep * time`. The continuity key becomes that same time, so the phase and the key cannot drift apart. Each window part has its own time origin, so a switch of parts restarts the pair. So do a skipped sample and a step backwards. The doc comments change to say this, and both calls in `turnedWindow` drop the multiplication by `windowStep` and the `now` argument.

The test should call `at` with the time since the start and check it against the step times that time. After a fresh `begin`, it should feed times that skip samples and then go back (3, 4, 9, 10, 2, 3), expecting every result to still match the direct raised cosine.